Recording a dojang exam result can raise a member's grade again if the same exam is listed or processed a second time. Each result should keep the grade the member held before the exam, so re-listing never double-promotes. Results already stored should still read correctly.

Today the schema steps run in order, with `lookupIndexes` at step 4 as the last registered one. The exam table `T_심사` has no record of the grade a member held before the exam. Without that, a second pass over the same exam cannot tell that the promotion was already applied, so it promotes again. I want a nullable `전급품코드 VARCHAR(2)` column on `T_심사`, filled each time a result is written. Existing rows keep NULL, and the reading code probably has to fall back to their average for those rows. That fallback and the code that writes the column belong elsewhere and still need a look.

I register this as step 13, not 5, probably because later numbers are already used elsewhere. I use `TableColumns::addMissing` instead of a raw ALTER, so a file that already has the column is not broken. I also run an index script `v13_exam_indexes.sql`, which needs to exist as a resource. A test should open an old file, check that the column appears once with existing rows left NULL, and check that listing an exam twice raises the grade only once.